The test helpers that record skeleton events duplicate the same wiring for each resource. `NotificationsSide::attach` and `ParametersSide::attach` each attach the multicast event and then loop over groups 1 to 10 to attach the unicast events. Only the resource differs. This duplication should go away while the recorded events stay exactly as they are, so the two resources cannot drift apart when one is edited.

Today each `attach` calls `log.attach` on the resource's multicast event with a fresh side tag. Then it loops `group` from 1 through 10 inclusive, dereferencing the pointer returned by `NotificationsUnicastOfGroup(group)` or `ParametersUnicastOfGroup(group)` and attaching that too. The two bodies differ only in the side type, the multicast member and the unicast accessor. I want one function template parameterised on the side, the multicast event, and a callable that maps a group number to its unicast event. That way the 1..10 bounds and the order of attachment live in one place. Passing a lambda that captures the skeleton by reference is simpler than a member-function pointer, because the accessor's exact signature probably varies per resource. The side is an explicit template argument because it is only ever default-constructed.

Behaviour has to stay the same. That means the multicast event is still attached first, followed by exactly ten unicast events in ascending group order, each tagged with the right side. The returned pointer is still dereferenced unchecked, as before. Existing tests that count or inspect logged events for both resources should pass unchanged. A useful check is that an event fired on group 1 and on group 10 is recorded under the correct side.